Backup and restore currently refuse to handle a shop whose data lives on a database server. They only say how such data is saved and leave everything alone. The backup tests need to show that a server shop backs up and restores the same way a file shop does, that a failed restore keeps the rows, and that the exit archive works. To do that, each test needs a scratch database of its own on the test server, created fresh and dropped afterwards. The tests also need a way to compare two shops' contents row by row, whatever order the rows come in.

The shared test fixture already has OtherStation, whose column() reads one text column from any database, and testServerConnection() for the configured server. The shop-copy test keeps its own file-local dumpOf, which concatenates every column of every schema table with a '|' separator, coalesces nulls to '<null>', prefixes each row with its table name, and sorts the result. The backup tests will need exactly that comparison, so I will move it into the fixture as shopRows and have the copy test call it. The algorithm include moves with it, and Schema.h joins the fixture for schemaTables().

The backup tests also need an isolated database, so that a restore can wipe the shop without touching anything else. I will add a small TestServerDatabase object. Its name is built from the process id and a static serial, so parallel runs and repeated tests in one process don't collide. On construction it drops any leftover database of that name and then creates it. It is ready only if a server is configured and both statements succeed. On destruction it drops the database WITH (FORCE) so connections left open by the application don't block cleanup. connection() appends dbname= to the base connection string, relying on the later keyword winning. That assumption deserves a comment.

The statements must run against the maintenance database, not the new one. They go through ServerSource::addDatabase with a fixed connection name, inside a scope so the QSqlDatabase handle is gone before removeDatabase; otherwise Qt warns that the connection is still in use. Tests should check ready() and skip without a server. The backup tests then check shopRows before a backup and after a restore.